The quit flag that long loaders and the front end poll is declared and defined in the platform layer. Core code such as the package loader has to include platform headers just to read it. The flag should belong to the core engine globals so core code no longer depends on the platform layer, while platform code can still set it.

Right now this startup header declares `extern std::atomic<bool> gQuitFlag`, and the platform startup source defines it next to `shouldPowerOff` and `dvdCheckDiskFlag`. Core loaders need the flag, so they pull in platform headers and the platform thread header. That runs the dependency the wrong way. The core engine-globals header already holds engine-wide state such as `deltaT` and `PIXX`, so the declaration belongs there, with `<atomic>` included. The definition, initialised to false as now, moves into the core globals source. It must also leave the startup source, or the symbol is defined twice. I keep this header including the engine-globals header so existing platform users still see `gQuitFlag` without edits. I also switch its thread include to the core one.

The other places that include the old platform headers only for the flag or thread support probably need to be checked and pointed at the core headers, as the package loader is. A test should check three things. The program links with exactly one definition. The flag starts false. A value set from platform code is what a core loader reads.